The end-to-end tests cover only a few tray hosts, and they fail outright where this system lacks a setting that only newer host versions have. Wayland sessions of GNOME and Plasma, and a reversed LXQt layout, need coverage. Hosts that cannot run here should skip with a clear reason.

Today a Host in the test support describes a tray by its program, commands, user and whether it is XEmbed-only. DesktopTest::SetUp skips only when the program is not installed. That is not enough for hosts like lxqt-reversed or the Wayland sessions, whose setup probably depends on a setting that only newer versions have. On an older system the test would start the desktop and fail in a confusing way, when it ought to skip. I am giving Host a lacks callback that returns an empty string by default, so existing host definitions need no change. SetUp skips with that text after the install check. I choose a function over a fixed flag or string because the check has to probe the system at run time, not when the host table is built.

The comment on hostNamed must list the new names: lxqt-reversed, gnome-wayland and plasma-wayland, plus trayer, tint2 and i3bar, which it was already missing. The hyphens in those names are not valid in gtest parameter names, so nameOfHost now maps them to underscores through testNameOfHost. The suite instantiations get the new names. The definitions of the new hosts in hostNamed, and each one's lacks check, still need writing. A test should pin down two things: a host whose lacks returns text skips with exactly that message, and the hyphenated names produce valid test names.